The connection distance in the evaluation is kept only until a side's piece is placed or removed, and then it is computed again from scratch. In a search, the same arrangement of one side's pieces comes back under many different moves of the opponent, so identical work is repeated. A distance already worked out for that exact arrangement should be reused, and the result must always be identical to a fresh computation.

Today `GameState` keeps `sideChangeCount`, `cachedDistanceKey` and `cachedDistance` per side. `connectionDistance` reuses the distance only while the side's change count is unchanged. Any placement or removal forces `largestGapCost` to run again, even when the resulting set of squares has been seen before. The distance depends only on which squares the side holds and on the board size, so I want a compact, incrementally kept description of each side's square set. I will use 256 bits, numbering squares row by row on the largest board, because `MAX_BOARD_SIZE` squared fits in four words. Beside it goes an exclusive-or key of a fixed mixed value per square, so one toggle updates both when a square joins or leaves.

In this header I add `squareNumber` and a constexpr `squareKey` built from splitmix-style mixing, plus `sideSquares[2][4]` and `sideSquaresKey[2]` in `GameState`. Elsewhere, the line-count update has to toggle the square and the reset has to clear both fields. The position checker and the position diff need to cover them, and the evaluation needs a table indexed by the low key bits. The table must compare the full set and the board size, never the key alone. A test should force two sets into the same slot, one with distance 0 and one above 0, and check that each still gives its own distance.